The ambulatory and monitoring plan dialogs each carry their own copy of the check that a patient name and an identifier are filled in before a plan is made. I want the check to live in one place, so both dialogs keep behaving the same.

Right now AmbulatoryPlanDialog::accept checks m_name's text, and MonitoringPlanDialog::accept has a copy of the same check. If the name is empty, accept shows label 57620 through DeviceMessages::Ask as a warning and returns. If the ID is empty, it shows 57621 and returns. Only after both pass does it build the plan. Two copies can drift apart, for example in message order or label ids. The dialogs already use DeviceMessages for their prompts, so a helper there that takes the parent and both strings fits naturally. Using a dialog base class would tie the two dialogs together more than this needs.

The helper has to keep the current behaviour. Name is checked before the ID, only the first missing field gets a message, and it returns false so accept can return early. I'll declare it in the header and call it from both accept methods. A test should leave each field empty in turn and check which label appears. It should also check that the plan goes on only when both are filled.